Today a game's recording can only be watched, so there is no way to tell from a script whether a recording really reaches the end it claims or has been altered or cut short. The checker program should be able to take one recording file and play it headless, the way the game plays it. It should print the score, level and ticks reached, and answer with an exit status: 0 when the end matches the claim, 1 when it does not, and 2 when the file cannot be read.

At the moment the checker's main only knows two modes. One searches level files, and the other, with --set, proves a whole set. Both go through the option loop that fills check::SearchOptions, and Usage lists only those two forms. A recording check is a separate job with almost no shared options. So I want main to spot --verify-replay as the first argument and hand off before the normal parsing starts. It takes exactly one FILE and an optional "--data DIR". Any other argument count or form with at least one argument after --verify-replay prints the usage and returns 2, so such a call can never fall through into the search loop and be read as level files. The real work goes into check::VerifyReplay in its own file, which keeps main thin. That function reads the recording, finds the game's data when no --data is given, plays it with the game's own code through a test host, and compares the end with the claim.

What else changes: Usage gains the third form. The game itself probably gets a --replay option for watching. Tests should pin down several cases. A genuine recording exits 0 and prints its end line. A tampered or truncated one exits 1. An unreadable file exits 2, and so does a missing data folder. Extra or misplaced arguments after the file should return 2 rather than being ignored.